The HTML text layout code keeps its own rectangle, size and point types. The rest of the project, including the visual-styles wrappers, is moving to the shared platform geometry types. So the HTML drawer, its device interface, the wx device, the static HTML control and the test device all have to speak a private dialect, and every boundary between them and other drawing code needs conversions or duplicate vocabulary. I want the HTML layout and hit-testing to use the common geometry types end to end, with layout, wrapping, hover and hit-test results unchanged.

Right now the line breaker in the HTML drawer works in terms of HtmlRect, HtmlSize and HtmlPoint. These come from the HTML component's own geometry header. HtmlDevice::TextExtent returns an HtmlSize with width and height members. LineBreaker holds an HtmlRect as its bounds. CHTMLDrawer::Layout, HitTestLink and SetHoverLink take HtmlRect and HtmlPoint in their signatures. The drawing logic never needs anything special from these types: it reads left, top, right and bottom, builds rectangles from four coordinates, calls Contains on a run's rectangle, and the control checks IsEmpty before invalidating. That is a plain integer rectangle, which the shared platform::gfx geometry already provides.

The problem is duplication, not behaviour. The theme forwarders are being switched from WindowRect to platform::gfx::Rect at the same time. Once they are, HTML would be the odd one out. I could keep the HTML types and add conversion helpers at the edges, or make them aliases of the platform types. Conversion helpers just push the seam around. Aliases would leave two names for one thing and hide that Size uses cx and cy rather than width and height. Switching the signatures and members directly to platform::gfx::Rect, Size and Point is the honest option. In the two .cpp files that use Rect heavily, I'll add a using-declaration for platform::gfx::Rect at file scope to keep lines readable. Point and Size appear only a few times, so I'll spell them out.

The one real semantic risk is the member rename on Size. Every read of extent.width or .height has to become cx or cy. That covers FitWords, both the whole-string shortcut and the fits lambda, and FitCharacters. It also covers PlaceRun, where the atom rectangle is built and baseline_ is assigned from the extent height, and StartNewLine's blank-line atom. The comparisons must stay exactly as they are. FitWords uses strict less-than against rect_.right, and FitCharacters uses less-than-or-equal. Flipping either would change where lines wrap. I also have to keep the odd baseline logic as is. It compares atom.ascent to baseline_ but stores the extent height, and this is a type change, not a fix.

The ripple is wide but mechanical. The HtmlDevice interface needs TextExtent and DrawText retyped, and the header should include platform/gfx/geometry.h instead of the HTML geometry header. HtmlWxDevice's overrides must match, or override will fail to compile, which is helpful. The drawer header's Layout, HitTestLink and SetHoverLink declarations change. CHTMLStatic's ToLayout and InvalidateLayoutRect, and the local rect and invalid variables in LayOut and CheckHover, move over too. The test FixedDevice and its DrawnText record must follow so the tests still build. Once nothing includes the old HTML geometry header, it can probably go, but I'll check for remaining users first.

A few edge cases need checking. SetHoverLink starts from a default-constructed Rect and unites changed run rectangles into it. The platform Rect's default state and union need to behave like the HTML one did, with a default being empty and a union with empty yielding the other rectangle. Otherwise InvalidateLayoutRect's IsEmpty guard will misfire. Contains should also keep the same edge convention, right and bottom exclusive or inclusive, or hit-testing at run borders shifts by a pixel. These still need a look in the platform header.

For tests, the existing layout tests through FixedDevice should pin this down: wrap positions, atom rectangles, line numbers, the blank-line atom for empty lines, and content height all unchanged. I'd add or confirm a hit-test case on a link run's exact right and bottom edges. I'd also add a hover case where one link changes and the invalid rectangle equals that run's rectangle, so the default and union semantics of the new Rect are covered.